The reconstruction solver's five settings live in the stage-parameters header beside the edge-detection settings. The optimising encoder must decode with exactly the settings the decoder uses. Without duplicating them or pulling in unrelated stages, its predicted error would not match what the decoder produces.

Today this header defines a SolverParameters struct, the constant kReconstructParameters of {64.0f, 0.5f, 1.1f, 0.0005f, 1}, and setReconstructParameters, which hands those values to Reconstructor::setSolverParameters. The optimising encoder's driver reconstructs candidate models itself, and its rate control only works if those decodes match the real decoder. One option is to include this header from the optimiser, but that drags in EdgeDetector, CodedFileFormat and the settings of every other stage. A copied constant would risk drifting. So I am moving the solver values into the reconstruct module as reconstruct/ReconstructParameters.h, which both sides include. Here I leave only a comment pointing there, and swap the Reconstructor.h include for the new header.

Several things still need a look. Callers of setReconstructParameters must find it in its new home, or call setSolverParameters directly. Any file that got Reconstructor.h through this header now needs its own include. The values must stay exactly the same. A test should pin down that the decoder's output and the optimiser's decode of the same model agree, and that encoded files are unchanged byte for byte.